When a run is cut off and its line of work runs out of people, the line's file is removed. The run marker, the only thing that survives until the next start handles the cut-off run, keeps no record of that line. The same goes for a line file that a start could not read.

If the program is killed between those steps, the next start cannot tell the same story again: it loses whom the line reached and what it said about the unreadable file. Its history entry may also be pushed twice. Restarts should be repeatable and report the same outcome each time.

Right now the marker holds the label, counts, progress and success line paths, report and reject list, and nothing about the line of work. `read_run_marker` reads the whole file first and only then rejects it if it is larger than `kMaxMarkerBytes`, which is a flat 1024 * 1024. The error text gives that limit in КБ.

The cause is an ordering problem at start-up. The line's file can be removed before the marker is, and once it is gone nothing tells a later start whom that line reached. I want the marker to carry what it needs until it is removed, since removing the marker is the last step. That means three new fields. `finished_line` is an optional `core::WorkLine` written through `core::work_line_text` and read back with `core::parse_work_line`, both now split out of the line file's write and read functions. `line_lost` and `line_lost_told` record the unreadable file's display path and what was said about it. I write `line_lost_told` only when `line_lost` is non-empty. I could instead point the marker at a kept copy of the line file, but that brings back a second file that can disappear on its own. Embedding the line's own text format reuses the parser that already exists.

Embedding a whole line means a marker can now be as large as a line file. So the limit becomes `core::kMaxProgressBytes` plus 1024 * 1024. I also check the size with `file_size` before reading, the way `read_work_line` already does, so an oversized file is never loaded. The message switches to `byte_size_text`, because a КБ figure no longer fits a limit that large. A file that fails to parse as a line reports its error under the context "finished_line", so the reader knows which field is at fault. Markers written before this change have none of these keys and still read, with the defaults left empty.

For the double history entry, I add `run_key`. It is the UTF-8 file name of the marker's per-recipient lines, which is unique to each run, and empty when there are none. The history entry stores it, and `push_history_entry` skips an entry whose run key is already present. The app code marks the start-up steps and stores `entry.run`. The header gains the fields and the `run_key` declaration, and I also move its stray `<vector>` include up with the other standard includes.

Tests should cover several things. Writing a marker with a finished line, `line_lost` and `line_lost_told` and reading it back should give an equal marker. A marker without those keys should still read. A file just over the new limit should be refused before it is read. A malformed `finished_line` should fail with that context. `run_key` should return the file name, and an empty string when the marker has no progress lines. Pushing the same run to the history twice should leave one entry.